The script window can save an animation into the game folder, but the player still has to edit autoexec.cfg by hand to start it from a key. The window should offer to bind the saved script to a key and to remove that bind. It should refuse, with the reason, when the script isn't saved where the game can exec it.

Today ScriptWindow can save a script and save it into the game folder, and the summary tells the player how long the animation plays. Starting the script is left to the player. The command line is getting a `--bind` option that writes `bind F5 "exec ..."` into autoexec.cfg in the home base and refuses when the script lies outside the game. The window should do the same. So I add two actions, bindToKey and removeBind. A shared bindCommand either returns the exec command or explains why there is none and returns nullopt. It refuses when the script is unsaved or not under the game folder, when there is no home base to hold autoexec.cfg, and when the path contains a blank, a quote or a semicolon.

autoexecPath derives autoexec.cfg from m_folders.homeBase, or gives an empty path when there is none. showBindState runs from showSummary and enables m_unbind only when FindBind sees the current command in that file's bytes. To read the file I move the private fileBytes helper into a public FileBytes function. Tests should pin down the exact bind line and the refusal.